Views that use window functions cannot be translated today. In SQL Server, ranking functions such as RANK() OVER (ORDER BY ...) and aggregates with an OVER clause, such as SUM(x) OVER (PARTITION BY ...), are common in reporting views. The translator currently rejects any aggregate followed by OVER and does not know the ranking or offset functions at all, so these views fail to migrate. Firebird supports the same window functions, so such views should translate and give the same answers as on SQL Server. Window frames (ROWS/RANGE), which Firebird 3 lacks, should still be refused with a clear message.

At present, Translator::Aggregate parses COUNT, SUM, AVG, MIN and MAX, and when it sees OVER after the closing parenthesis it calls Fail with "name() OVER (...)". Translator::Call has no case for ROW_NUMBER, RANK, DENSE_RANK, LAG, LEAD, FIRST_VALUE or LAST_VALUE, so those probably fall through to whatever handles unknown functions. A view like the sample "Ranked Products" cannot get through. Firebird has these functions, so refusing them is a translator gap, not a real difference between the two dialects.

I plan one helper, Over(bool needed), that parses the optional window clause and returns text in Firebird syntax. It reads PARTITION BY and ORDER BY lists through Value(), so the partition and ordering expressions are translated like any other expression rather than copied as raw text. It keeps DESC and drops an explicit ASC. For ROWS or RANGE it fails with a specific message, because Firebird 3 has no frames and passing them on would only break later in Firebird. Aggregate attaches Over(false), since OVER is optional there. The ranking functions take exactly zero arguments and call Over(true), because a ranking function without OVER is meaningless. LAG and LEAD accept one to three arguments and FIRST_VALUE and LAST_VALUE exactly one; their kind comes from the first argument, while the ranking functions are Integer. I could have extended the existing generic function path instead, but the OVER clause has to be consumed before the call returns, so handling it in one shared place keeps Aggregate and Call consistent. I also need to declare Over in the class, next to Aggregate, and update Aggregate's comment.

Some edge cases remain. OVER () with nothing inside should produce " OVER ()". Both clauses together need a space between them. Whether Value() stops at the DESC keyword still needs a look, but it probably does, since the same pattern is used for ORDER BY elsewhere. Aggregates marked as aggregate (the true flag) are still flagged that way when windowed, and that may matter for GROUP BY checks elsewhere, so I should check it.

The test adds the "Ranked Products" view to the trading schema. It combines RANK() with ORDER BY DESC and SUM() with PARTITION BY, and the expected rows pin down the rank order and the per-category totals, with money formatted to four decimals.